The hover readout's column names currently take the general name "data names", even though they only serve the status line text. The data view is about to use the data's column names for other things, such as axis titles. The readout's names should carry a name that is clearly its own, so the two uses don't collide or get confused. Behaviour must stay the same.

Today the header declares a TDataNames struct with X, Y and Height strings, where an empty name reads "x", "y" or "height". The DataNames function fills it from a TSurfaceData's XName, YName and HeightName, and HoverStatusText takes it to build the line "x 4   y 3   height 10   cell 7 to 10". The data view is gaining axis titling (TitleAxes) that also works with the data's names. It probably wants TDataNames for its own purpose, so the name in this readout header is too broad. I am renaming the readout side, not the other use, because this struct exists only to label the hover status line.

This is a pure rename of the struct and its builder function, with no change in fields or fallbacks. The callers must follow. The data window's names_ member is of the struct's type, its constructor, Reload and ShowData all call the builder, and so does the HoverStatusText test. That test should keep its exact expected string, "east 4   north 0.125   depth [m] 1.23457e+06   cell -2.5 to 1e-07", to show the output is unchanged.